Two places decide whether a set of resize settings is acceptable: loading a settings file and applying a batch item. They check different things. The settings-file check tests every unit and flag range but has no upper bound on sides, while the batch check has its own correction count. The two should share one rule so they cannot drift apart.

Right now IsUsable in the settings-file code checks width and height at least 1, a finite positive dpi, and ranges for resUnits, sizeUnits, correctProp, interpolMode and the three 0/1 flags, through a local InRange helper. ApplyItemSettings in the batch code has its own check. It caps sides at kMaxOutputSide, tests the mode against kInterpolModeCount and tests the correction against a local kCorrectPropCount of 3. So the two rules can already disagree. I want one record type and one validator, with the side limit as an explicit choice. Settings files stay unbounded, so older files with large sides still load, and batch items keep the kMaxOutputSide cap. A single validator with a SideLimit argument fits that better than two near-copies.

SettingsValues becomes an alias of the shared record, so its fields and equality probably need to match exactly what the file codec and tests expect. The batch path fills only width, height, dpi, correctProp and interpolMode and leaves the rest at their defaults, so defaults of 0 must pass. The dialog's count and limit constants are renamed to the shared names. Tests should pin the boundaries: a non-finite or zero dpi, each range's top value and one past it, and a side just above kMaxOutputSide, accepted when unbounded and refused when capped.